Reading a picture file today maps it into memory, and if another program shortens or truncates the file while we read it, the reader dies instead of reporting an error. Files should instead be read into ordinary memory and fail cleanly. The read must still be fast for very large pictures, and allocating the memory for them should not cost about as much as reading the file.

MappedFile maps the file with MAP_POPULATE so readers can walk the bytes straight into rows. If the file shrinks under the mapping, touching the vanished pages kills the process. I'll replace it with FileContents, which reads the file once into a buffer and throws Error if memory runs out. The buffer is a PixelStore, so it uses UninitialisedAllocator and the bytes are not zeroed before the read overwrites them. The catch is that a multi-gigabyte buffer faulted in 4 KiB pages costs about as much as the read itself. So I'm declaring AllocatePictureMemory and FreePictureMemory here, and routing the allocator's allocate and deallocate through them. They should use 2 MiB pages where the system has them. Their definitions go in a source file, and deallocate has to pass the same byte count the allocation used. That also means pictures benefit, not only file contents.

While I'm in this header, I'll merge the identical red/blue swaps from the PNG writer (StoreRgb) and the Netpbm code (SwapRedBlue) into one inline SwapRedAndBlue. Tests should check the swap in both directions. They should also check that a truncated or empty file reads correctly or raises Error, and that a PixelStore round-trips its data through the new allocator.